Writing the raw raster line by line costs more than it should. For every line, the whole framed line is first built as doubles and then every cell is converted to the stored 16- or 32-bit type, even though the frame cells always hold the same value (dmin_alt) and only the inside of the line comes from the computed grid. On large rasters this extra copying and converting adds up. The file written must stay byte-for-byte the same, and the count of cells stored by their low bits must stay the same too.

Today `RasterLines::write_next` keeps a double buffer `line` of `nb_col4` cells. For each line it calls `framed_line(written, line.data())` and then passes the whole line through `wide_rows.stored16` or `stored32` into `narrow` or `wide`, adding the returned count to `reduced`. `framed_line` probably fills the frame with `dmin_alt` and copies the inside from `dtab_prov2`. So every line costs a full pass to build the doubles and a full conversion pass, including cells whose stored value never changes.

I plan to drop the double buffer and write straight into the cell buffer. On first use I convert `dmin_alt` once into `narrow_frame` or `wide_frame`, and keep the stored function's return value in `frame_reduced` (0 or 1, since it is a single cell). Each line then fills the cell buffer with the frame value and converts only the inside: `nb_col4 - 6` cells read from `dtab_prov2[written + 3] + 6` into `cells.data() + 3`. The frame cells add `frame_reduced` times `nb_col4 - inside` to `reduced`. A template `write_line` over the cell type covers both widths. It takes the stored function as a pointer, so I have to check that `wide_rows.stored16` and `stored32` are plain function pointers that can be passed that way. I could keep `framed_line` and just skip converting frame cells, but that still builds the doubles for nothing. Reading `dtab_prov2` directly removes that pass.

The row and column offsets have to match what `framed_line` does exactly. I still need to check the +3 and +6 against its body, because any mismatch would shift the image. A line is all frame when `written < 3`, when `written >= nb_lig4 - 3`, or when `nb_col4 <= 6`. In those cases `inside` is 0 and no read from `dtab_prov2` happens, which also covers very small rasters where the top and bottom bands overlap. The writeback interval and the `fwrite` error path stay as they are. I should also check whether `framed_line` is still used elsewhere, for example by save, before deciding whether it can go.

A test should write rasters in both `itype2` modes and compare them byte for byte with output built the old way, through `framed_line` and a full-line conversion. It should also check that `reduced` matches. Useful cases are a raster with at least seven rows and columns, one with `nb_col4 <= 6`, and one with fewer than six rows. One case should use a `dmin_alt` whose stored value does not fit, so that frame cells count toward `reduced`.